The object model's C++ types still carry Spanish names: Objeto, ObjetoTermostato, Componente_Termostato, ObjetoCamara, ObjetoConfigurador, and so on. The rest of the codebase, its comments and its method names are in English, so the mix is hard to read and hard to search. The object classes should get consistent English type names, and every place that uses them should follow, the project-file reader included. Nothing observable may change. Project files must read exactly as before, including the XML element and field names stored on disk and the icon folder path.

The project-file object reader turns the "Objects" section of a project XML into a vector of owned objects. readObjects walks the element children of the section and calls readObject on each. readObject checks the kind code against the range from KindNone to KindGrafica, builds the object with createObjectOfKind, and fills the common fields through readField. readField has two special cases: the thermostat's button list goes through readThermostatButtons, and a custom panel's element list goes through readPanelElements. Every other field goes through readValue. Most of these signatures and bodies use the old Spanish names: Objeto as the base type, ObjetoTermostato for kButtonCount, and Componente_Termostato for each button record.

The need is naming consistency, not a bug. The core classes are getting English names, so the base becomes PlanObject, the thermostat becomes ThermostatObject and its button record becomes ThermostatButton. In this reader the work is a straight type substitution. I'll also swap the include of ObjetoTermostato.h for ThermostatObject.h and keep the includes in alphabetical order, which puts the new one after PictureLoader.h. The header needs the same treatment: it now pulls in PlanObject.h and ThermostatButton.h, and its declarations of readObjects, readObject, readField, readThermostatButtons and readPanelElement take the new types.

Using aliases would let the old names keep compiling with less churn. I'd rather not, because keeping both names alive defeats the point of the cleanup. This rename only touches types. The kind codes stay as they are: KindGrafica, KindLabel, KindStepper, KindTermostato and the others keep their names, and so do fields such as Buttons, Buttons_Interno, DA, DN, Exist and IconName. Those are tied to the on-disk format or to ObjectFields, so renaming them here would risk changing what gets written and read. The "Iconos bmp" folder in rerootIconPath is the same kind of thing, a real directory name rather than an identifier, and it stays.

The behaviour has to stay byte-for-byte identical. readThermostatButtons still sizes the vector to kButtonCount, now reached through ThermostatObject, and still reads each indexed Button record on its own, so a missing record leaves only its own slot at the default. readPanelElements still iterates up to kMaxElementIndex and drops only a bad or missing element. readPanelElement still limits kinds to the range from KindLabel to KindStepper and still strips iconName back to its base name. None of that logic changes; only the spelled-out types do.

Other code has to move in the same change, or it won't build. The panel record writer casts to ThermostatObject, CustomPanelObject and CameraObject. The test support file includes the renamed headers and instantiates OnOffObject, DimmerObject, SoundObject and the rest. ElementList is probably defined somewhere in terms of the base type and needs checking too. ObjectFields::get<std::vector<ThermostatButton>> has to match whatever type ObjectFields now stores for the button list, which I still need to confirm. The core header files themselves are renamed alongside these edits.

For tests, the existing project-file round-trip fixtures are the right guard. They build an object of every kind, including a thermostat with a sparse set of buttons and populated Buttons_Interno entries, then save and reload. After the rename those fixtures should produce identical XML and identical reloaded objects. A compile across every translation unit will catch any reference to the old names that I missed.